The login dialog's mode is a bare int (1 start-up, 2 change of operator, 3 leave lock). Callers and tests pass magic numbers that say nothing at the call site, and the compiler accepts any int. The modes should be named and type-checked everywhere.

Today TForm_XT_UserLogin holds an int LoginMode that defaults to 1, and RunLoginDialog takes an int. The meaning of 1, 2 and 3 lives only in a header comment. FormShow, BitBtn1Click and BitBtn2Click compare against 3 to pick the leave-lock behaviour. The startup code passes 1, the window-look test picks 1 or 3, and the login tests hand 1 to showLogin. Nothing stops a caller from passing 0 or 7. A scoped enum keeps the numbers as its values, so the existing meaning stays, but the compiler now rejects a plain int.

The member and the enum both want the name LoginMode. Inside the class the type therefore has to be written ::LoginMode so it resolves past the member. Every comparison, RunLoginDialog's signature and definition, the startup call, WindowLookTest and LoginTest::showLogin all have to switch to the named values. The change-operator and lock callers, probably in the main form, also still need a look. The existing tests should still pin down behaviour: StartUp gives the "系统登陆" title, and LeaveLock shows only the current operator.